A broken ASF/WMA file makes TagLib do pointless work. Its header counts up to 65,535 attributes in an Extended Content Description, Metadata or Metadata Library list, but the file ends well before that many. TagLib reads every counted attribute anyway, far past the end of the file. Such files should be recognised as broken and give no stream, instead of being handed to TagLib.

Today readAsf builds a TagLib::ASF::File straight from the stream. TagLib trusts each list's 16-bit attribute count and keeps reading attributes past the end of the file, producing empty ones. I want a check in the header module, declared next to asfWaveFormat, that takes a DescriptorStream and says whether every attribute list fits. readAsf calls it first and returns with no stream when it fails. The check has to follow the header the way TagLib 1.13 reads it: each reader consumes bytes itself, rather than jumping by each object's declared size. An object whose size, taken as 32 bits, is not above 24 or exceeds the file length is not skipped at all. This matters because TagLib then reads the next object right behind it. The Metadata and Metadata Library lists live inside the Header Extension object, so the walk has to go into it as well. A file that does not start with the header GUID counts as fitting.

Tests should pin down several cases. Two whole attributes fit, and a metadata list inside the header extension fits. A count of 65535 with only two attributes present fails. A value length longer than the file fails. A list that sits behind an object of impossible size fails. Non-ASF input passes.